When an Xray outbound's network settings (for example grpcSettings) hold a bad value, the error message names the field without a dot after the settings name, so the path reads oddly. Messages should name each field in full, as grpcSettings.serviceName.

In xray_stream, doc_fields gets a prefix that it puts before each field name in its messages. For tcpSettings the prefix is the literal "rawSettings.", with its dot. Every other match passes settings, the bare name such as "grpcSettings", with no dot. The result is probably "grpcSettingsserviceName". A rawSettings key, matched while settings is "tcpSettings", gets "tcpSettings" with no dot, which is the older name. I'll build the prefix from the matched key plus a dot in a small buffer, mapping tcpSettings to "rawSettings". Messages then always use the current name. The xhttp/splithttp branch goes to xray_xhttp and does not use this prefix.

The test table in XrayRefusesWhatNoLinkCarries gets a grpc case whose serviceName is [1]. Its message must read "grpcSettings.serviceName is [1], not a text or a whole number" after the entry prefix. That pins the dot and the full settings name. The buffer holds 32 bytes, so it is worth checking that every settings key the code can match fits.